The open order lines table (rendelma) is only indexed on asztal, yet the common reads filter on the paid flag as well. The board and the bill fetch a table's unpaid lines, and the day close fetches all unpaid lines. On a busy restaurant database these lookups scan more rows than they need to. The schema should let those queries be served by an index over the paid flag and table, created on new databases and restored wherever indexes are rebuilt. Existing single-column indexes must keep their current names and behaviour.

Today each entry in a TableDef's index list is a single column name. IndexName builds table_idx_column from it, and CreateIndexSql looks the column up, marks it as text when it is a Char column, and passes one column to the dialect's createIndex. The dialect interface only knows single-column indexes, so an index on (fizetve, asztal) cannot be expressed. The queries behind the bill (fizetve = 'N' AND asztal = ?) and the day close (all unpaid lines) would benefit from one.

I'll keep the index list as plain strings and let a comma separate the columns, as in "fizetve,asztal". That leaves every existing schema entry untouched. I'll add a small IndexColumns helper that splits the string. IndexName joins the parts with underscores, so single-column names come out exactly as before and existing databases still match by name. The dialect's createIndex changes to take a column list plus a parallel list of text flags. I only set the case-insensitive flag when the index has one column. For a composite index a case-folding expression would probably keep the engine from using it for the plain equality lookups, and fizetve is compared exactly anyway.

Other callers need updating too. The rebuild path in ChangeColumnToAutoIncrement must split the entry and check that every column exists before recreating the index, not just look up the raw string. Each dialect implementation of createIndex has to be rewritten and still needs a look. Tests should pin that single-column index names are unchanged, that the composite name is rendelma_idx_fizetve_asztal, and the generated SQL per dialect.